A silo filled exactly to the brim cannot be taken over from the form. The fill height shows only 8 significant digits and is rounded up past the true silo height, so it is refused as a fill above the silo. Both the take-over and the sketch should accept this value as the full silo. A fill clearly higher must still be refused.

The form shows the fill height with 8 significant digits, the same way formatGeneral8 formats numbers. For a silo of 10.3301265189 m, a full fill therefore comes back from the form as 10.330127 m. That is above m.Hsilo, so takeOver and siloSketch both report kProblemFillAboveSilo, even though the user never changed the value. The fix should not be a general epsilon, because that would also let real overfills through. Instead I compare against the silo height as the form would show it. If the fill is above the silo height but no higher than that shown value, I clamp it to the silo height exactly. Otherwise I leave it unchanged. The rule has to run in takeOver right after Hsilo is computed, and in the sketch after its own g.Hsilo, and it must also update g.Fuellhoehe.

The test uses a shaft of 5.9999995, so the silo height is 5.9999995 plus kHh. It should check that "10.330127" gives no problem and that Fuellhoehe is within 1e-12 of the silo height. It should also check that "10.330128" still gives kProblemFillAboveSilo. Both paths, takeOver and siloSketch, must agree on these codes.